The test that kills a running directory scan can pass without proving anything. It runs with "Overwrite current data" on, although the by-time commits it is meant to check belong to the mode where that option is off. It also never confirms that the kill happened while the scan was still writing. The test should cover the mode that keeps data, and it should fail when the scan finishes or stores every directory before the kill.

ScanKilled.EveryStoredDirectoryKeepsAllItsRows writes a Krelvan.ini with OverwriteData=1, starts the scan over the generated tree, and polls until something appears. It then kills the process and checks that every Path in Permissions has exactly "10" rows. The promise under test is that the scan commits by time, several directories per transaction, so a kill loses whole directories and never part of one. That promise probably holds only when existing data is kept. With overwrite on, the scan may write differently, and that path still needs a look. So I switch the ini to OverwriteData=0 and reword the comment so it names the mode it covers.

The bigger weakness is that the test passes vacuously. If the scan ends before scan.kill() runs, the kill does nothing. Every directory is complete, and the per-path check still succeeds. I add two guards. The first asserts that scan.state() is still QProcess::Running just before the kill, with the message "the scan ended before it could be killed". The second expects fewer stored paths than 40 * 250 + 41, which I read as the tree's total number of directories. That one catches a scan that stored everything but had not yet exited. Together they make sure the kill landed in the middle of writing.

The running check is an ASSERT, because nothing after it means anything if the process already ended. The count check is an EXPECT, so the per-directory row checks still report alongside it. The existing ASSERT_FALSE on an empty result stays as it is. It keeps a kill that lands before the first commit from passing with no rows to check.